When standard error is redirected to a log file, that log can hold host names and logins that the libraries print. Right now an existing log keeps whatever permissions it already had, such as group- or world-readable. The redirect also follows a symbolic link at that path. The log should always end up readable only by its owner, and the redirect should refuse to write through a link.

Today `CStderrToFile` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, using mode 0600. That mode only takes effect when the file is newly created. A log that already exists at 0644 stays at 0644. If the path is a symbolic link, the open follows it and stderr gets appended to whatever the link points at. I'll add O_NOFOLLOW so a link at the final path component makes the open fail. After opening, I'll fstat the descriptor and go ahead only if it is a regular file owned by the effective user, then fchmod it to 0600. If any of these steps fails, I close the descriptor and return without redirecting, so `Active()` reports false. Checking through the open descriptor instead of a separate lstat avoids a gap between the check and the open. The header comment also needs to describe this.

The test will need the new header. It should seed a log with content at 0644, redirect stderr, write a line, and check three things: the old content is kept, the new line is appended, and the mode is now exactly 0600. Then it should point a link at a victim file and confirm the redirect is inactive and the victim is untouched.